The source has drifted into several layout habits. Some short functions span four lines while similar ones are one-liners. Some switch cases cram an `if` and a `break` onto one line. Some `if`/`else` pairs share a line. Long brace-initializer loops and continued expressions wrap in different ways from place to place. This makes the code harder to scan, and it makes later reviews noisy with unrelated whitespace churn.

The main profile window source, its header and the neighbouring sources and tests should follow one consistent formatting style. Nothing about their behaviour should change.

The main window source currently mixes styles. Tiny helpers such as `IntOr`, the destructor that only calls `removeEventFilter`, `Guarded`, `DeleteReportFile` and `PreviewReportFile` each take four lines for a single statement. Elsewhere, case labels in `NextFormExecute` carry an `if` and a `break` on the same line. `PriorFormExecute` and `WMPropSearch` put `if` and `else` bodies on their condition lines. The `Clear` guard structs in `WMMapRequest` and `WMMakeReport` hide a conditional inside a one-line destructor body. The two loops over the `TvxCustomConnection` list wrap their initializer lists at arbitrary points, with continuation lines aligned far to the right.

There is no functional defect here. The need is consistency. I want the whole file laid out the way an automatic formatter with a fixed column limit would lay it out, so that later edits do not reintroduce diffs that are only about wrapping. The rules I am applying are these:
- A function whose body is a single short statement collapses onto its signature line when it fits.
A case body goes on its own lines, and each branch of an `if`/`else` goes on its own line, unless the case body is a single `go(...)` plus `break`. Those stay on one line, as `case siLogin` in `NextFormExecute` and `case siPropInfo` in `PriorFormExecute` already show.
- Overlong calls and initializer lists break right after the opening parenthesis or colon and indent by one level, instead of aligning under the first argument.
- Continued binary expressions, such as the `html +=` concatenation and the `priced` condition, indent by one level rather than aligning with the operand.

I could hand-edit only the worst spots. That would leave the same inconsistencies for the next reader, so I am treating this as a whole-file pass under one set of rules. I am also extending it to the files that share these patterns.

Those files need the same pass:
- The header gets its `TStepIndex` enumerators one per line, trailing comments in `TStep` aligned, and the stray blank line at the end of the file dropped.
- The command-line road-test source gets its `Fail` helper collapsed, its connection loop rewrapped, and its `CgiPath` if/else chain split.
- The main window test gets `Bounds` collapsed and its long `EXPECT_*` streams broken.
- The subject-property source gets its attribute table realigned, its empty constructor body written as `{ }`, and its single-statement loop joined onto one line.

The edge cases are about semantics surviving reformatting. The `if` with an init-statement in the `siCompsParams` case must keep the declaration of `f` and the condition in the same statement. The condition is only rewrapped, and it still tests `toInt() == 0` together with `isValid()`. The `if`/`else` splits must keep each `else` bound to the same `if`. No braces are being added or removed around multi-statement bodies. The `Clear` destructors must still run exactly as before. Only their braces move onto separate lines. Token order inside every expression, including the `FormatFloat` call in `AfterRequest`, stays identical.

For verification, the project has to build cleanly and the existing test suites have to pass unchanged. That includes the main window tests whose assertions are only rewrapped. Any behavioural difference would mean a token was disturbed. Ideally a format check over these files would report nothing to change afterwards. That check is what pins the style down and keeps later changes from drifting again.